The fused sweep that ages, damps, normalises, moves and bounces particles also paints each particle as soon as it has moved. This works through the array a SIMD register at a time from the top down. Interleaving the painting with the physics ties the frame's writes to the sweep's order and lane shuffling, and it makes the hot loop harder to follow and to vectorise cleanly. The sweep should only advance and bounce particles, block by block. Painting should happen afterwards. The particle state and the picture must stay bit-identical to the literal step for every instruction-set width.

Today the sweep walks the particle array from the top down, one SIMD register of particles at a time. It loads the records into one register per field, resolves the pairs (i - 1, i), and then finishes particle i at once: aging, damping, normalising, moving, bouncing and painting. A particle's neighbour in the pair often sits in the adjacent lane or in the next register. So each width (d2, d4 and d8) carries shift_in and shift_out helpers that give each lane the value of the lane below or above it, pulling across from a neighbouring register. Value-returning template wrappers sit on top of them.

The painting is what I want out of that loop. Painting a particle has nothing to do with the velocity update. It only needs the particle's final buffer position, yet it is tangled into the per-register sequence. I suspect it is also the part whose write order matters: two particles can land on the same cell, and then the last writer decides what the cell holds. That needs a look against the literal step's painting order before I commit. If I keep each particle's buffer index during the sweep and paint in a separate pass afterwards, the pass can visit particles in whatever order the literal step uses. The sweep then only updates state.

I will restructure the sweep to go block by block from the top down, still a register at a time inside a block. Neighbour values then come from the block's own loaded data instead of being threaded lane by lane across registers. With that, shift_in and shift_out have no callers at any width, and neither do their template wrappers, so all of them go. I considered keeping the shifts and only recording indices, but the lane-shift plumbing exists mainly to serve the interleaved per-register finish. Once painting leaves the loop, the block layout is simpler, and keeping dead helpers per instruction set invites drift. The header comment must change to say that the sweep moves and bounces, and that painting follows it using the kept indices.

The -Wpsabi suppression stays, but its justification needs correcting. The old comment claimed the helpers are only ever inlined into code built for their width. That is true of the shared template code only in optimised builds. The per-instruction-set functions like life_is and pick already hand back results through reference parameters so they never return a wide vector by value across an ABI boundary. The comment should say exactly that. I also want the diagonal comment in the four-lane section to name the function it describes, since the lane recipe currently floats loose.

Edge cases need care. The array length may not be a multiple of the block or register size. The bottom particle has no pair below it. The starfield re-placements must still draw random() in descending order of the pair during the sweep and before the respawns, and moving the painting must not disturb that ordering. The kept buffer index has to be the one after bouncing, not before. Respawned particles need the same treatment the literal step gives them when they are painted.

A test should run the literal step and the fused step side by side from identical seeds at every width the machine supports, plus the baseline two-lane path. It should compare every particle field bit for bit and the painted buffer byte for byte over many frames. It should include particle counts that are not multiples of four or eight, and dense scenes where several particles share a cell, so that paint-order mistakes show up.